When a program starts Bootvane with a pipe, for example capturing its output, that program keeps waiting after Bootvane exits. The export daemon and its guard process inherit Bootvane's open files and hold the pipe open for as long as they live. Bootvane should let its caller finish as soon as Bootvane itself does. The guard should still reliably find and stop the daemon it started.

Today `QemuExport::start` launches the guard through `/bin/sh -c` with a child-process modifier that only calls `setsid()`. The shell, and the daemon it starts with `--daemonize`, inherit every descriptor Bootvane holds that isn't close-on-exec. If Bootvane's caller handed it a pipe, whether a write end duplicated above the standard ones or one leaked from elsewhere, the daemon keeps that pipe alive, and the caller never sees EOF. I'll add `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` in the modifier. It leaves stdin, stdout and stderr alone, which QProcess sets up and the guard needs for its `ready` line and its read loop. I prefer marking descriptors close-on-exec over closing them outright. QProcess probably still uses a descriptor of its own between the modifier and exec, and the flag drops everything at exec anyway. The result is ignored, as `setsid`'s already is.

In the script, I'll read `daemon.pid` right after the guard prints `ready` and before the read loop. Then the guard knows the pid from the moment the daemon came up, rather than relying on the file still being readable once Bootvane goes away. The no-command path keeps the late read through a `:=` default. A test should run Bootvane behind a pipe, export an image, and check that the reader gets EOF when Bootvane exits while the daemon is still cleaned up afterwards.